MVector spells out its copy constructor and copy assignment by hand. Each one just copies x, y and z, which is what the compiler would generate anyway. Hand-written memberwise copies add noise and can drift out of date. MVector should copy exactly as it does now, without that boilerplate.

Right now the MVector copy constructor initialises x, y and z from the source. The copy assignment sets the three fields and returns *this. Both are exactly the implicit memberwise behaviour. I'm already replacing the same kind of hand-written copying in MDataHandle with out-of-line defaults, so MVector should match. I'll keep the declarations where they are and define both as "= default" in this file. That way the header and the class's declared interface probably stay unchanged. I could delete the definitions and let the compiler declare the members implicitly, but the header declares them, so they need definitions here. Defaulting the out-of-line definitions is the smallest step.

The user-declared empty destructor stays as it is. Other constructors are not touched, including the ones from MPoint, from a double array and the default constructor. Behaviour should not change at all. A simple test can copy-construct an MVector and copy-assign another, then check that x, y and z match the source. Self-assignment should leave the values intact.